The catch-up test fixture builds a sync engine from only a database and a table list. It has no in-memory cloud container and no asset data manager that a test can reach. Because of that, tests cannot run catch-up against a fake cloud. They also cannot step in at the moment the engine asks for account status or loads an asset file, for example to change the database mid-run. Reading the stored record types, and the record types the user database has now, is done by ad hoc helpers in one test file. The fixture should provide all of this itself, so that catch-up and backfill tests can drive these paths.

Today `CatchUpEngine` opens the user database from kCatchUpSchema plus the caller's rows. It then builds the engine with `SyncEngine::make(Options{database, tables})`, and those are its only inputs. The engine's container and data manager come from whatever defaults that path uses. The test has no handle on either, and no hook into them. In the backfill test file, `currentRecordTypes` walks `fixture.catchUp(nullptr).tables` and reads each table's record type. `storedRecordTypes` reads the metadatabase directly. These are fixture concerns living in a test file.

Tests need two things. One is a cloud that answers like the mock container, built with an available account, a private database and a shared database. The other is in-memory asset storage. Both need a spot where a test can run code at a precise moment. I plan two small wrappers. `HookedContainer` owns a `MockCloudContainer` and forwards every `CloudContainer` method to it. The one exception is `accountStatus`, which first calls an optional `beforeAccountStatus` function. `HookedDataManager` owns an `InMemoryDataManager` and forwards to it, except `load`, which first calls `beforeLoad`. I prefer composition over subclassing the mock because it keeps the mock untouched. A `std::function` member is the lightest hook a test can set. It is called only when set, so tests that never set it see plain mock behavior.

The fixture then has to build the engine with the container and data manager. It moves to the `SyncEngine::Setup` path with `.container`, and the constructor body replaces the member-initializer chain. The mock cloud databases keep assets in the data manager they find through dependencies. So I create the container inside `foundation::withDependencies` with `DataManagerKey` set to the hooked manager. That way the engine and the cloud share one asset store. `dataManager` needs a default initializer so it exists before that block runs. `container` and `engine` are assigned in the body. I need to check that the rest of the Setup fields still install the capture without starting the engine, as the header comment now says. The header gains includes for filesystem, functional, span, and the container, data manager and mock headers.

I move the two record-type helpers into `CatchUpEngine` as `storedRecordTypes` and `currentRecordTypes`. The test file's free functions then only forward to them. The current types should stay in the engine's table order, because tests compare them position by position.

A test should confirm that the fixture engine exposes the hooked container and data manager, since the backfill test now passes `*fixture.engine->container()` and `*fixture.engine->dataManager()`. It should also pin down `backfillRecordStatement` for lockEvents with two added columns. `newColumns` should return them in the table's column order, `localUser` then `occurredAt`, whatever order the stored set keeps. The generated upsert should list both in that order in its update clause.